The week list today walks the tasks one by one and shows every day each task falls on. A daily task's seven rows therefore come before the rows of the other tasks. The week should read day by day, like a calendar, with each occurrence on its own date, so the list can be scanned in order.

In the header, filaslista is documented as giving the week list "a row once for each of its days it is under way". The Semana branch behind it loops over rows first and then over the seven days from lunesdesemana(hoy). As a result, rows come out grouped by task, not by date. I want to swap the loops so the day is outer and the row is inner. Within one day the rows stay in table order. Done rows are still skipped, and the check just moves into the inner condition. The header comment needs to say "day by day" so the promised order is stated. The other lists are untouched.

The page also has to draw each occurrence's own date. That means dibujarlista needs the (id, date) pairs, and ponerlinea needs to pass the date to celdas for the week list only. A test should pin the exact interleaved order and the date column, including a weekly task that began before the week. I also want the "semana" expectation in the table test reordered to "ayer", "hoy", "martes".